The sidebar controller's interface to QML is untyped. Folders come in and go out as loose variants, menu rows and workspace rows are string-keyed maps, and menu actions are matched by string. A misspelled key or action, or the wrong kind of value, fails silently. Everything also goes through the whole view model, even the folder operations that belong to the app catalog. I want the controller's API to use real folder, workspace, action and menu-entry types. It should read and change folders through the catalog and use the view model only for the selection, so mistakes show up at compile time and in tests.

Today `SidebarController` is a plain QObject that is handed a `BrimlarkViewModel` through `setViewModel` and `rebindViewModel`. It uses that one object for everything: the selection, pinning, reordering, creating, updating and deleting folders, the app list for drops, and the `foldersChanged` and `hiddenFolderIDsChanged` signals that close the pickers. Folder arguments arrive as `QVariant`, and `folderOf` unwraps them only if the meta type is exactly `AppFolder`. Menu rows are `QVariantMap`s with "title", "action", "destructive" and "separator" keys, and `triggerMenu` compares the action against "pin", "rename", "color", "icon" and "delete". Workspace rows are maps with an extra "checked" or "canDelete" flag. All of this works, but nothing ties QML's keys to C++'s, and tests have to dig values out of maps.

I'll split the dependencies. Selection work moves onto the shared view-model client base: `viewModelBound` connects `selectionChanged` and emits `selectedKeyChanged`, and `selectedKey`, `selectLibrary`, `selectFolder` and `selectAllApps` read through `viewModel()`. The folder work moves to a separate `AppFinder` catalog, bound with `rebindHandedObject` the way `FolderPickerBase` will be. The catalog covers pin, reorder, create, update, drop lookup, and the vanish checks in `closeVanishedPickers`. `confirmDelete` stays on the view model. Deleting the selected folder has to drop the selection back to a library row, and the existing test expects "library:0" afterwards. I'd rather keep that coordination where it already lives than copy it into the catalog path.

The folder arguments become `const AppFolder &`. A folder with a null id now means "no folder", where before it meant "not an AppFolder variant". `selectFolder`, `menuEntries`, `triggerMenu` and `handleDrop` all guard on `folder.id.isNull()`. `handleDrop` still returns true when the folder is null or no catalog is bound, so a stray drop is still consumed. The string actions become a `FolderAction` enum, and `triggerMenu` becomes a switch over its five values. With no default case, the compiler can warn if a value is ever left out. Menu rows become `MenuEntry` values: `MenuEntry::of` for each action, a `divider()` in place of the separator map, and `destructive` set on the Delete entry.

The popover setters now take `std::optional<AppFolder>` and keep the id comparison, so a fresh copy of the same folder does not reopen or close a picker. The popover properties stop being writable from QML. `closeVanishedPickers` closes them through explicit close calls instead of writing an empty variant. The getters that wrapped optionals in variants go away, and the header exposes `AppFolder` directly, with a null id while nothing is set. It gains a showing flag for the icon picker, and QML should probably test that rather than the folder.

On the workspace side, `activeWorkspace`, `workspaceRows` and `manageEntries` return `Workspace` and `QList<Workspace>`. The per-row flags move into `isActive`: "checked" is `isActive`, and "canDelete" is its negation. `manageEntries` still returns nothing for fewer than two workspaces. The QML that used these maps and flags needs updating, and that probably still needs a look. `FolderPickerBase` moves to the catalog the same way and drops its variant folder accessors.

The tests should set the catalog on the fixture and pass `AppFolder`s directly. They should check the menu titles in order, with the divider showing as "-" and the pin title switching to "Unpin Folder". They should check that each enum action runs: pin, the delete confirmation and its message, and rename copying name and colour. After deletion the selected key must be back to "library:0", and `folderToDelete()` must have a null id. A second `confirmDelete` must do nothing. Drops must add the named installed app once, and a drop with an empty folder must still return true.